Scripts cannot yet create a mouse pointer or a brush linked to a single frame of an existing sprite. Both should work when given a sprite and frame number, and should fail with the usual error codes when the frame or the sprite is invalid.

The two commands already accept other sources, and sprites are a natural one because a sprite already holds per-frame image data. The test passes 32 as the source type, which is probably the sprite type constant. For CreatePointer and GetBrushLink I need to resolve the sprite by id, check the frame index, and build the pointer or brush from that frame's pixels instead of copying the whole sprite. A linked brush should keep the frame's size, so reading attribute 0 of brush 7 gives 32. Drawing it should reproduce the frame's colours.

Two failures need explicit handling. A frame past the sprite's frame count should raise ERR 1094, which is probably the bad-frame error. An unknown sprite id, here 9, should raise ERR 1219, which is probably the missing-sprite error. The fixture's sprite 1 probably has two frames, since frame 2 succeeds and frame 3 fails. The test should cover the successful pointer, both errors, the brush dimensions, and a green pixel at (5,5) after DisplayBrush.